Some test files don't match the project's formatter output. One line in the scan-run tests runs past the column limit, and other test files are wrapped inconsistently. The tests should be reflowed to what the formatter produces so a format check passes and formatting noise stays out of future changes.

In ScanRun's SupportedSetupPropertyFollowsTheCheckBox test, the EXPECT_EQ that checks the first SetStopScanBox call keeps both arguments on one line. That line is probably longer than the configured column limit, so the formatter would break it. The fix I want is to move the expected string, "SetStopScanBox(" + stopBox + ")", onto a continuation line aligned under the first argument. The streamed "<< check" stays on its own line. The assertion itself, its operands and the surrounding checks stay exactly as they are.

The alternative would be to rename locals or split the expression just to make it fit, but that changes code for no reason. Plain re-wrapping matches what the formatter does in the settings-store, step-page and window tests, so I'll reflow those the same way. There's no behaviour to pin down. The existing tests should compile and pass unchanged, and running the formatter over this file afterward should leave it untouched.